Today there is no way to learn, without opening the tool window, whether the tool can still read the game's pages. One thing to check is the new-letter page, which has to have its SUBJECT, TO and BODY input fields. A page check that reports each page is needed so that a change to the game's markup shows up before a real letter run fails.

Today the file only holds GamePage helpers, such as menuLinePosition. Nothing looks at the letter composer's page. Before the page check can say the page is readable, something has to confirm that the three fields the composer fills are there. I am adding a LetterPage namespace with missingField(const Document&). It returns the first missing field, worded as the user sees it (入力欄「TO」), or an empty string when SUBJECT, TO and BODY are all there.

I match against the program's own serialization in page.markup(). That means upper-case INPUT or TEXTAREA tags, and an id that is bare or in quotes, followed by whitespace or '>'. The trailing class stops a match on an id like TOTAL. It also means lower-case markup would not match, which probably holds for this serializer but still needs a look. A test should pin down three cases: all three present, TO missing, and an id that is only a prefix of a longer one.